The test suite builds its application under test in several slightly different ways. There is a fake-engine helper bundled into the screenshot header, a separate player rig, and an engine variant of that rig. Each test file picks whichever it happens to know about, and screenshot code is tied to app construction. I want one configurable way to stand up the app for a test, covering fake or real engine and scripted randomness. Screenshot helpers should be usable on their own. The power-window tests should move over with the others.

The power-window tests each declare an `InstrumentApp rig`. That struct currently lives in the same header as `grabOnScreen` and the other screenshot helpers. It always wires a `FakeEngine`, a `ScriptedRandom`, `FakeDialogs` and the assets folder into an `App`. Other test files use `PlayerRig`, `EngineAppRig` or `TickRig : PlayerRig` for much the same job. So there are three construction paths, and any file that only wants screenshots still drags in the whole app.

The plan is to pull the app construction out into a single `AppRig` that takes options. Tests say what they need, for example `{.random = AppRig::Random::Scripted}` here and `{.engine = AppRig::Engine::Real}` in the corpus test. What is left in the screenshot header is pure window-grabbing. I prefer options on one rig over keeping parallel structs, because the variants differ only in which parts get injected. In this file the power tests rely on `rig.random->fallback`, so they must ask for scripted randomness explicitly. Otherwise `rig.random` might not be a `ScriptedRandom`, and I need to check how `AppRig` exposes it when it is not scripted. The fields `rig.engine->state`, `rig.app->frmPower()` and `rig.app->frmVoice()` must keep working under the same names. The includes change to `support/AppRig.h` plus `support/Screenshots.h`, since the screenshot test still grabs the window.

Elsewhere, the meter tests, the tick and corpus rigs and the voice-layout tests switch to `AppRig`. The track-opening file needs only the screenshot header. The tests themselves pin the behaviour. `PowerReleasesTheEngineAndEndsWithStatusZeroWhilePlaying` still expects `quitRequested`. `EachLoadStartsAfresh` and the screenshot test still drive bars via `ScriptedRandom::forTarget(5, 6)`. These should pass unchanged once the rig is swapped.